The right clicks on the display picture in the active-window tests are flaky under load. A dialog that has just closed can leave its window manager frame over the spot for a moment, and that frame takes the click. The tests should click only once the display's own window is under the pointer, and should fail clearly when it never appears there.

Right now ChooseOnPicture and the loop in ThePlayListAndTheQueryDialogTakeTheKeyboard call ClickAt on the centre of display()->Panel5() with button 3, then go straight to Choose. ClickAt is blind. If a just-closed dialog's frame still sits over that point on the X server, the right click lands on the frame, no menu opens, and the next Choose fails with no sign of why. The shared helper now offers ClickOn(widget, point, button). It waits until xdotool reports that the top-level under the pointer is the widget's own frame or window. It still clicks either way, and it returns whether the window was actually there.

I use ClickOn(display(), ...) in both places. In ChooseOnPicture I chain it with && before Choose, so a bad click makes the helper return false and Choose is never attempted. In the loop I wrap it in ASSERT_TRUE, so a test that fails names the missed click instead of a later menu step. The dialog test file in the same change already does the same, so the two files stay consistent. A good check is that, after a modal closes, the next right click still opens the menu.